When a recording is being made and the process is killed, the recording file can end partway through a frame's commands. Replaying it then either fails on a cut-short last line or applies only part of that frame's input. A killed recording should still replay cleanly: every frame it holds is whole, and playback stops at the last complete frame. Every line must also stay within the line length scripts allow.

Right now record_frame builds a frame's lines (pad state, TURBO changes and so on), checks them against SCRIPT_FILE_MAX_BYTES with fits(), and appends them. There is no regard for where they land in the file. A kill interrupts a write only where the write crosses from one 4 KiB page of the file to the next, because the kernel copies page by page and stops between pages once the process is to die. So a frame whose lines straddle a page boundary can be left half written. I will not try to make the write itself atomic. Instead, when a frame's lines would not fit in the room left in the current page (which I work out from record_state.bytes), I put padding in front of them. The padding is comment lines that fill exactly up to the boundary, so the frame starts on the new page. Each padding line is at most 128 bytes, well inside TEXT_LINE_MAX. I must never leave a trailing piece of one byte, which could hold nothing but its newline. In that case the line before it shrinks by one instead, so the last piece is two bytes, a "#" plus a newline. Lines longer than a page cannot be kept whole, so they get no padding.

I put the padding in before fits() runs, so the size limit counts it too. The test should cut the replayed file at every multiple of 4096 and reload it. It should check that nothing reports a line cut short, that the replayed frames match the recorded ones up to the cut, and that no line in the file exceeds TEXT_LINE_MAX.